The CLI does not judge the end of a reply in one consistent way. Query replies are checked by a separate text matcher keyed on the query name, while HART and MODBUS frames go through the traffic interpreter. A reply that pauses partway can be cut off at the inter-byte gap. `--parity` and `rs485.parity` accept only none, odd and even, yet the traffic log can print mark and space. Every reply should be judged against its request by the interpreter, and all five parity names should work everywhere.

In `Session::open` I log the parity by indexing a local table of five names with `static_cast<int>(options_.parity)`. That duplicates knowledge the line code should own. `ParityNamed` on the other side stops at none, odd and even, so parsing and printing disagree. I'll keep one name table, ordered like `serial::TParity`, next to `ParityNamed`. It serves both directions: `ParityNamed` loops over it and the new `ParityName` indexes it. Session then only calls `ParityName`. This relies on the enum order matching the table, and a test should round-trip all five names through `ParityNamed` and `ParityName`. The private `bytesOf` helper is duplicated in both files, so both will use a shared `tools::bytesOf`.

The bigger change is to reply shapes. `Session::query` builds `{TextQuery, key, PendingFor(query)}`, and that sends the query's reply to a key-based completion check. The `Frame` kind gets the interpreter. I'll collapse these into a single `Request` kind, so the interpreter reads every reply against its request and pending code. `key` leaves `ReplyShape`, and the call here becomes `{Request, PendingFor(query)}`. `Quiet` stays for raw frames and keeps ending only at the gap. Instead of a yes/no completion check, the line code gets a progress answer (`traffic::ReplyEnd`). A reply whose bytes say more is coming can then wait up to the timeout rather than the gap. Tests should cover a query reply split by a pause longer than the gap arriving whole, noise before a reply, and a raw frame still ending at the gap. The interpreter probably needs to understand the converter's text query replies, and that still needs a look.